The test data for earlier marking turns puts the second marker's scores at arbitrary offsets inside each knowledge point's frame. In the application, though, keyboard-typed scores sit at the knowledge point's anchor, and the score edits now show the score found at the anchor rather than the frame sum. The seeded turns should look like real typed scores, so that tests of recalling them stay meaningful.

Today AddEarlierTurns builds two tags per student. The first has mouse-style score marks placed with ScoreMark at each frame's top-left plus the student's dx and dy. The second builds its three scores the same way, only shifted left by Px(12), plus a type-3 mark. That second set claims to be a typed turn, but it does not land where typed scores go. The main window no longer copies point sums into the edits; they only reflect a score standing at the anchor, which FindAnchorMark looks up by the point's ScoreX and ScoreY. A typed turn seeded at frame offsets would therefore never reach the edits, and tests that recall earlier scores (the ones now calling ShowRecalledScores) would see empty edits.

I will add a small AnchorMark helper next to ScoreMark that writes the same type-0 mark text but uses point.scoreX and point.scoreY. Note that it ignores dx and dy, since anchors are fixed per point. Then I will build tag2's three scores from it. The first tag and the type-3 mark keep their frame-based positions. A test should pin down that a recalled second turn shows b1, b2 and b3 in the matching edits without adding extra marks. I will probably also need to check other fixtures that count or locate these marks by position.